When the program starts with an empty first argument, the test only checks that no command-line path is kept and that the stored last folder is loaded. Nothing checks that the Open dialog actually starts in that stored folder. Add coverage so a regression in the starting folder gets caught.

The existing test builds the form with an empty string followed by a path. It asserts that CommandLinePath is empty and that LastFolder is "/stored/folder/". That covers the state but not the behaviour the user sees. The point of restoring LastFolder is that OpenButtonClick hands it to the open dialog as the starting folder. If that wiring breaks, for example because an empty command line is used as the folder, this test would still pass.

I'll extend the same test instead of writing a new one, since the setup is already there. The fixture's cancelOpen() makes the dialog return without a file, so clicking Open triggers no load. I'll record the request and assert that exactly one open request was made and that its folder equals "/stored/folder/". Asserting the count first keeps the index safe.